The constant-column tool reads `--value` with its own rule, not the one the fitters use for typed answers, so a number one program accepts another may refuse. Blanks are also handled unevenly: a leading blank is accepted and written into every line, while a trailing blank is refused. When a value is refused, the message gives no reason, and a line break in the text splits it over two lines. `--value` should follow the typed-answer rules. A refusal should be one line that says what is wrong, and the value should be written without surrounding blanks.

Today `value_text` runs `strtod` over the whole text. It refuses the text if it is empty, has anything left over, is out of range with ERANGE, or is not finite, and otherwise returns the text unchanged. `strtod` skips leading whitespace, so " 5" passes and every output line starts with that blank, while "5 " fails. The error puts the raw text between apostrophes and gives no reason. The fitters are moving their options to the shared reader in `recordio/text_input.h` and to `cli::quoted`. I will use `recordio::read_number` here too, not tighten my own `strtod` check, so this tool and the fitters cannot drift apart. It hands back an optional reason, and I add it after a colon only when it is not empty. `cli::quoted` escapes control characters, so the message stays on one line. The help text should say that the value is a number.

The output is still the text as given, but with spaces and tabs trimmed from both ends. I use `find_first_not_of` and `find_last_not_of`. That trim assumes `read_number` refuses an all-blank or empty text; otherwise `first` is npos and `substr` throws. I need to confirm that. Tests should pin down a few cases: blanks around a number are trimmed from the output; text with a newline gives a one-line error with \n; the reason appears; exit status 2 stays for refusals. I should also check how `read_number` treats forms `strtod` took, such as hex or "1e999".